Several benchmark files each keep their own private copy of the same timing helper, which measures a callable's wall-clock seconds. The benches that compare against shell commands also each keep their own copy of a shell-runner helper that aborts on failure. The copies are identical and drift is only a matter of time. The edit-cycle benchmark should use one shared version of these helpers with the other benches, and its measurements should stay exactly as they are now.

Right now the edit-cycle bench defines a file-local template `Seconds`, which times `f` with `std::chrono::steady_clock`. It also defines `Run`, which calls `std::system` and calls `std::abort` on a nonzero status. The bench uses them to time the edit/commit loop over `kAssets` assets, to time two `cp -r` copies as the reference, and to clean up with `rm -rf`. The install benches carry the same code word for word, and the index benches carry the same `Seconds`. The shared scratch header already provides `bench::ScratchPath`, and the edit and install benches already include it, so that header is the natural home. I am moving both helpers there inside `namespace bench`, with `Run` marked `inline` so the header can be included from many translation units. The header also needs to include `<chrono>`.

In this file the change is only to qualify the calls as `bench::Seconds` and `bench::Run` and to drop the local definitions. The behaviour is identical: the same clock, the same abort on failure, and the same `edit/cp` ratio. One thing to check is that no leftover local `Seconds` or `Run` clashes with, or silently shadows, the shared ones in the anonymous namespace. Now that the local definitions are gone, this file may no longer need its own `<chrono>` include, but that still needs a look. There is no new behaviour to test. The check is that the benches still build and that the `edit/cp` counter is still reported.